When the client detaches from the audio manager, a MIDI notification arriving on the MIDI callback thread can still be running inside the client, or can start just as the client goes away. Detaching should wait until no MIDI notification is in the client and should block any new ones, so the client can be torn down without a callback still reaching it.

At present forwardShortMidi and forwardSysEx run on the MIDI callback thread. They test muteCount and clientPointer and then call into the client, and they take no lock and keep no count. detachClient clears clientPointer inside the beginChange/endChange bracket. Nothing there stops a forward that already passed the test, so the client may be destroyed while shortMidi or sysEx is still running. I prefer not to take the recursive lock on the MIDI thread, because that would tie MIDI delivery to the audio setters. Instead I add an atomic in-flight counter and an atomic detached flag. Each forward raises the counter first, checks the flag, calls the client, then lowers the counter. detachClient sets the flag, then waits with Sleep(1) until the counter reaches zero. Setting the flag before waiting matters: a forward that raises the counter after the wait ends must see the flag and skip the call.

The default sequentially consistent atomics give that ordering. While I am here, lockDepth becomes std::atomic instead of volatile. A test should send MIDI continuously while the client detaches and check that no client callback runs after detachClient returns. I also need to check what other detachClient callers expect, since midiDetached is never cleared, so reattaching a client probably needs a look.